The port-number bookkeeping that maps serial device paths to small integers is written out twice, once in the libserialport port listing and once in the Windows COM port listing. The two copies are identical, and they have to be kept in step by hand. I want a single shared implementation of RegisterSerialPortPath and SerialPortPathFromNumber for every platform, with behaviour unchanged, so that the platform files only deal with finding the system's ports.

Right now each platform file keeps its own anonymous-namespace Registry, which is a mutex guarding a vector of paths, along with a TheRegistry accessor holding a function-local static. RegisterSerialPortPath returns 0 for an empty path. If the path is already stored it returns that entry's index plus one. Otherwise it appends the path and returns the new size. SerialPortPathFromNumber returns an empty string for numbers at or below 0 or above the size, and otherwise returns paths[n - 1]. The code has nothing to do with enumeration, and it is duplicated word for word in both files. I can't make it a shared helper in a header, because the state has to be one registry for the whole program. The clean option is a new SerialPortNumbers.cpp that holds the registry and both functions. Both platform files then drop their copies, drop <mutex>, and point to the new file in their header comments.

The build has to compile SerialPortNumbers.cpp on every platform, which probably means editing the build script. I need to check that it links exactly once next to whichever enumeration file is selected, so there are no duplicate symbols and no missing ones. <algorithm> is probably still needed here for the by-id sorting, so I'll leave it. Tests should pin down several things: an empty path gives 0, numbering starts at 1 and counts up, registering the same path again returns the same number, 0, negative and out-of-range numbers give an empty string, and a round trip gives back the path. Ideally one test also runs concurrent registrations and checks the numbers stay unique.